The drop-down lists (reader delay, surround delay, non-sync trim and mode, OBE frequency), the sub-frequency, bandwidth, power-on format and caption tables, and the "dB"/"Hz" unit marks are always English. A user running in another language still sees English items and units beside translated forms. These texts should appear in the user's language wherever they are shown. Saved files and the q7mctl command-line tool must keep writing and reading the English words, so existing files and scripts keep working.

Today the header declares readerDelayItems, surroundDelayItems, nonsyncTrimItems, nonsyncModeItems and obeFrequencyItems with no arguments. kUnitDb and kUnitHz are plain "dB" and "Hz" literals. Nothing in this header marks any of these texts as translatable, and nothing lets a caller ask for them in the user's language. The sibling code that describes fields and formats frequencies is getting the same treatment: frequencyText and describeFields take a Words argument defaulting to kEnglish, and their texts are marked with ZELK_TEXT under contexts such as "Settings", "Units" and "Report".

I follow that pattern here. Each item function takes a Words argument that defaults to kEnglish, so existing callers (file writing, q7mctl) keep the English output unchanged, and the forms pass kShown. I don't make the lists always translated, because files and the command line match items by their English text. The unit constants become ZELK_TEXT("Units", ...). They probably still evaluate to the English literal and only mark the text for extraction, so they stay constexpr. I need to check that the macro allows this. The caption tables stay English arrays, and I document that they are marked "Captions" and have to be translated where they are shown, as Texts::item does in the other file.

The definitions must take the parameter and run their unit text through translation. Every form that fills a list or shows a unit beside a value needs a look. Tests should pin down that the default calls still give exactly "0 mS", "-1 dB", "50 Hz" and so on. With a non-English Words, the items should be translated, and the list lengths and order should stay the same so that indexes still map to codes.